The demo host's bootstrap response tells clients nothing about how far a phone may widen permissions. That leaves the mobile app unable to decide when a high-risk allow needs a device-signed confirmation. The bootstrap should advertise a phone permission ceiling, with a default level and a widest level, so clients can act on it.

Today registerBootstrapRoutes returns hostName, the account list, currentAccountId, a capabilities object keyed by claude, and the claude path and version. Approvals are gaining a signed-allow path. answerApproval checks an optional auth object through DeviceKeys, and new device-key and audit routes are registered. The demo engine now also asks for approvals from DemoApprovals. A phone client has to know which permission modes it may pick by itself, but the bootstrap gives it no such limit. I am adding a phoneCeiling object with default set to "default" and widest set to "acceptEdits". I am leaving it out of capabilities because it is host policy, not an engine permission list. A short comment points readers at device-key.

The values are fixed for the demo host. The real host's bootstrap probably needs the same field and still needs a look. A test should pin down that bootstrap includes phoneCeiling with exactly those two keys and values, and that the existing fields are unchanged.